The window ignores the font and colours set in velmo.ini. It always opens with the built-in defaults. When settings are loaded, the screen should take on the font name, font size and four colours those options ask for, so that a player's chosen look is kept.

Today tdisplayoptions only has defaults: a font and four colour names, starting with "clblack", "clsilver", "clsilver", "clnavy". Nothing maps the loaded toptions onto it. The main window is about to gain a step that runs when settings arrive. That step needs one place that turns options.values into a display description before applyDisplayOptions runs. I put a small inline function next to tdisplayoptions. It copies fontName and fontSize and renders each of the option colours through colourText, so the stored colour values end up in the same text form the defaults use. That keeps the window code to a single call, and the options type doesn't have to learn about display.

The loop runs over display.colours.size(), which is four. It assumes options.colours has at least that many entries, and I should check that in the options header. The header now includes frontend/colours.h and frontend/options.h. A test should load options with a non-default font, size and colours and check that every field carries over and that each colour round-trips to its expected name.